Searching a document still makes the viewer window stutter. For some pages the PDF engine needs tens of milliseconds just to pull out the text, and it reads the page again for every hit to work out where the highlight goes. All of that happens on the window thread, so typing in the find box, scrolling and page drawing stall during a search, and on pages with many matches. The search should feel fully in the background. Hits should still arrive in document order as they are found, and their highlights should appear on the page once they are known.

Today TextSearch runs on a zero-interval QTimer. Each SearchSlice calls getAllText on page after page until 20 ms have passed, then yields. The 20 ms budget is only checked between pages, so one slow page can overrun it. RectsOnPage calls Rects for every hit, and each of those calls getSelectionAtIndex on the window thread the moment a page is painted. Both engine calls are the cost. Slicing on the window thread cannot fix it, because a single call can be as long as the whole budget.

The page view already has a way to run work against the document on its own thread, RunWithDocument. The widget can wrap that in a DocumentRunner that takes a work function, which receives the QPdfDocument pointer, and a completion function. I'll take one of these in the constructor instead of holding a document pointer. Keeping every engine call on that one thread means I never touch the document from two threads at once, which a second document or a thread pool would risk. I still cut the work into roughly 20 ms slices. Each slice ends in a completion callback that queues the next slice, so requests for page pictures waiting on the same thread get a turn between slices. Results travel from the work function to the completion in a shared Slice. The completion probably runs back on the window thread, because it touches hits_ and emits signals. I still need to check how RunWithDocument delivers it.

Answers can now arrive after the search they belong to has ended. A generation counter handles this. Stop bumps it and clears the record of pages being placed, and every completion captures the generation it was issued under and does nothing if it no longer matches. A Found handler might itself restart the search, so after emitting I check the generation again before deciding whether to continue. If the runner hands over no document, the slice notes that and the search ends with Finished, rather than spinning forever. Start with empty text or zero pages returns without queuing anything, and Running stays false.

Highlight rectangles become lazy and asynchronous. Each Hit carries its rects and a placed flag. RectsOnPage returns nothing for a page while any of its hits is unplaced and calls Place. Place skips pages already in flight, collects the start positions of unplaced hits, and works out their rectangles on the runner's thread. When the answer arrives, I match the results back to hits by start, in order, skipping hits that were already placed. If the result count differs, the document was gone, so I drop the answer. Then I emit Placed(page). RectsOnPage loses its const for this.

The widget has to follow. Start now takes a page count. ReplaceDocument and Rects(hit) go away, so their callers need to change. Placed must trigger a repaint of the hits, and if the hit being shown was placed late, the widget marks it and brings it into view then. The thumbnail model moves to the same runner and to a page count for the same reason.

A test should use a fake runner, both synchronous and deferred. It should check that hits arrive in page order and Finished fires once, and that answers from before a Stop or a restart are ignored, including a restart from inside a Found handler. RectsOnPage should return nothing first, then give rects after Placed. Repeated Place calls for a page should queue only one job, and a missing document should end the search cleanly.